The files layer can read but cannot write the list file, so a save cannot go through the seam where tests inject faults. It also carries an errno-to-text helper unrelated to files. Saving should go through that seam, and the helper should live elsewhere.

Today this file has ErrorText, which turns an errno into text through strerror_r. The two MessageOf overloads cope with both shapes of strerror_r: the POSIX one returns a status, and the GNU one returns the text. When it gets a null or empty string it falls back to "Unknown error " plus the code. That has nothing to do with the file system, and the header is about to grow a write side. So I am taking the helper out of this module along with its declaration. Every caller then needs a look, and the helper probably moves somewhere it still handles both strerror_r shapes and keeps the same fallback.

For the write side, the header will promise create-or-empty opening, a whole-buffer write that carries on through short writes and interrupted calls, and truncation. Close is now documented as possibly the first report of a failed write. Tests should use a fake that fails at Close after writes that looked fine, a write that takes nothing (-EIO), and truncation of something that is no regular file (-EINVAL).